Whether a print run is going on, and whether its question was already answered OK, is tracked in several places today: a flag in the shared application state, a private flag in the name-list run code, and the attendance window's own flag. These can disagree. For example, an attendance sheet run may not count as a run to the name-list and Quran runs. The outcomes also lose detail: when a class's sheet reaches the printer and then fails, the run keeps no record of why. All runs should share one idea of "a run is going on". A run should ask its question once. Each failed class should keep its cause.

Today the name-list runs mark themselves with a file-level `g_running` set by an `ActivePrintRun` guard. That guard's destructor also clears `appState().PrintBatchActive`. The `confirm` helper skips its question when that app-state flag is already set, and sets it after an OK. The Quran run copies that ask-and-set logic inline. The attendance window has its own `running_` flag and a `RunEnd` struct that clears the same app-state flag. Its click handler has to test all three conditions, and `printRunActive()` still only knows about `g_running`. So "is a run on" and "was it confirmed" mean different things in different places, and clearing them depends on each caller remembering.

I want one object whose lifetime is the run. It registers itself as current when it is constructed and unregisters when it is destroyed. It holds whether the run was confirmed, its progress view, the result being built, and what its printing learnt. `printRunActive()` then reduces to whether a current run exists, and `printRunConfirmed()` asks that run. The app-state flag and the window flag can both go, and no end path can forget to clear anything. I considered keeping the global flags and just clearing them more carefully. That still leaves three sources of truth, and the attendance window's checks show how easily they drift.

Only the first run constructed becomes current, and a destructor clears the global only if it is that run. This matters for `runChosenClassOnly`, which creates a run purely to block others while a preview lives. It also keeps a stray second construction from tearing down the real run's registration. The comment on the constructor still says to make one only when no run is active, and `startingClassKey` keeps refusing a second start through `printRunActive()`.

The question moves into the run's `confirm`, which takes an ask function. The name-list and Quran runs pass the host's `ask`, and the attendance window passes `shell::ask`. Marking `result.cancelled` stays in a small `confirmRun` wrapper used by the host-based runs, because only they return their result. The Quran run now asks through the same path, so a run that was already confirmed is not asked again per class. Progress goes through the run too: `hostProgress` adapts the host, and the attendance window can swap in its own view with `showProgressBy`.

For causes, the run gets a `print` that catches a `PrintJobError`, keeps its cause as the last failure, and passes its message back through `error`. Any other `ReportError` is reported through `reportFailure` with no cause attached. It also keeps a note about where pages went when no printer took them, returned once by `takeFolderNote`. `record` attaches the kept cause only when the class failed, then resets it, so a load or fill failure never picks up a stale cause. `countUnprintedJobs` also records causes for jobs the spooler took but did not print, indexing `jobs.causes` alongside `jobs.names`. That assumes the two are parallel, which I should confirm in the engine. The header needs the `causes` map, `PageRequest`, and the class itself. The attendance window and Quran run switch over, and any remaining reader of `PrintBatchActive` elsewhere still needs a look.

Tests should pin several behaviours down. A second run is refused while one lives. A whole-grade or whole-school run asks exactly once, and Cancel sets `cancelled` and prints nothing. After a run ends, `printRunActive()` and `printRunConfirmed()` are both false. A class whose print job errors gets an entry in `causes`, and a class that failed to load does not. Unprinted jobs move from printed to failed and carry their cause. An attendance run also blocks a name-list run from starting, and the reverse holds too.